When the replay viewer stands at the end of a long play and a shorter saved play is loaded into it, the viewer can keep its old frame position. That position lies beyond the new play's last frame, so players may be drawn from frames that do not belong to the loaded play. After loading, the viewer should only ever show frames of the play that was just loaded, with the current position brought inside its range. Otherwise the replay shown does not match the file.

When a replay file is loaded in the viewer, replaycount becomes the new play's length. The current position, replayclock, probably stays where it was. If the earlier play was longer and the viewer sat near its end, replayclock now points past the last loaded frame. Drawing from there reads stale or out-of-range frame data instead of one of the loaded frames. The load path needs to clamp the position to the new play's range. The loop that renders frames should not be made to tolerate an out-of-range clock. The invariant belongs at the point where replaycount changes, so every later reader can trust it. Other places that change replaycount still need a look to see whether they share the gap.

The test records three posed frames of SCENE_PLATE and writes them to slot 5, then records a full SCENEFRAMES play. It holds kp0 to run the viewer to the end, then taps l and 5 to load the short file, and leaves with esc. A probe timer runs only while replaying with replaycount equal to 3. The first sighting can still carry the longer play's clock, so the probe saves that value and ignores it. After the clock moves, it gathers player 15's x position.

The test pins down three things. The load actually took effect, so replaycount equals 3. At least one frame was observed after loading. Every observed position belongs to the three recorded short frames. A very short play is the sharp edge case, because almost any leftover clock from the long play falls outside it.